All cameras in a process share one background decoding thread. When one camera sends dense progressive frames, every other camera's frame waits behind that decode, even on a machine with many idle cores. A light camera on a page full of cameras can stall for as long as the dense decode takes. I want the shared decoder to use more than one thread on larger machines. It should still leave room for the UI thread and stay a single thread on one- or two-core panels. Fair sharing by processor time must still hold, and one camera's frames must never decode at the same time.

Today the decoder owns a single `thread_` running `Loop`. A single `running_` pointer records which job is mid-decode. `TakeNext` picks the waiting job with the least `used_`, ties going to the earliest asker. `Withdraw` removes the job from `waiting_` and waits on `idle_` until `running_` is no longer that job. Because everything funnels through one thread, a dense frame blocks every other camera until its `Decode` returns. The least-time ordering only decides who goes next. It cannot help a job that is stuck behind one already running.

I'll let the constructor take a thread count and start that many `Loop` threads. `Shared()` will size the pool as half of `hardware_concurrency()`, clamped between 1 and a small cap of 4. That gives one thread on one or two cores and leaves the other half for the UI and everything else. A `hardware_concurrency()` of 0 also ends up at 1. Each thread keeps the existing niceness bump, so the UI stays ahead. The constructor guards with `std::max(1, threads)`, so a bad count still yields one thread.

The hard part is one camera's frames. `Request` can be called again while that camera's frame is decoding, because it is re-queued once it is no longer in `waiting_`. With several threads, a second thread could then pick it up and decode the same job twice at once, and the job's `Decode` is almost certainly not written for that. A single global `running_` can't express "several jobs running", so I'll move the flag onto the job as `running_`. `TakeNext` will skip running jobs and return null when every waiting job is running. The wait in `Loop` can't keep using `!waiting_.empty()` as its condition, or threads would spin on a waiting-but-running job. It needs a `CanRun` predicate: some waiting job that isn't running.

Then there is the wake-up. When `Run` finishes a job that was asked for again meanwhile, no other `notify` would fire, so `Run` has to `notify_one` on `wake_` if `job->waiting_` is set. `Withdraw` switches to waiting on `!job->running_`, which is what it really means now. The destructor joins every thread, and the vector is empty in `kInline` mode. `RunWaiting` probably needs only a glance, since `TakeNext` returning null is already its stop condition. CPU time is still measured per decoding thread, so `used_` keeps its meaning.

The test should use a two-thread decoder. It should block a dense job inside `Decode`, request it again, then request a light job. It then checks that the light job runs while the dense one is still blocked. The blocking job should also record the most decodings it had at once, and the test asserts that this stays at 1. That pins both the gain and the one-at-a-time rule for a single camera.